Today the filled-in page can only go to standard output. With a shell redirection, a failed run leaves a truncated or half-written page in place of the old one. A build tool also cannot tell which files a page was made from, so pages are not rebuilt when an included file changes. I want `-o FILE` to replace the page only when the run succeeds, and `--depfile=FILE` to write a make rule naming everything the page was made from. I also want the template to be readable from standard input as `-`.

Right now `run` parses options, reads the source and expands the template into `standard_output`. `finish` then only flushes the sink and reports a write error. Where the bytes land is decided entirely by whoever set up file descriptor 1. So a build that runs manfill with a redirection truncates the old page before anything is read, and any later error leaves the damage. Nothing records which files were read either, which is why a depfile is impossible today.

I will keep all writing going through `standard_output` and only point its `fd` at a `replacement_file`. That file is opened before anything is read, so an unwritable output is reported at once. I prefer this to opening the output path directly: the old page must survive until the new one is complete, so the page is finished and committed only when the status is still 0. In every other case, `discard` drops whatever was not renamed. `finish` puts `fd` back to 1 before committing, and a write error on the page names `files.output` instead of being a bare message. Because the page no longer goes to a terminal, `diagnostics_follow_terminal` has to run again after the redirect. Otherwise `flush_page_first` would still be set from the start-up check and would flush a page into a file before each message.

For `--depfile`, the rule is written to its own replacement file, and that file is committed before the page. If the page rename then fails, the new rule still names what the old page must be rebuilt from. The prerequisites come first from the template (unless it is `-`), then from every file the reading side reports through `files_read()`, each listed once. Relative names become absolute, using a `getcwd` loop that doubles its buffer on `ERANGE`, because make may read the rule from another folder. Leading `./` parts are stripped so that `./a` and `a` collapse into one entry. A name containing a line end cannot go into a make rule, so `make_dependency_rule` reports it and the run fails.

Some combinations are refused with status 2 and the usage line. Template and source cannot both be `-`, since standard input can only be read once. `--depfile` with `-o -` is refused because a rule needs a target file. `expand_template` has to accept `-`: it reads descriptor 0 like any file but must not close it, including on the out-of-memory path.

Other files also need work. The option parser probably needs to carry `output`, `depfile`, `include_dirs` and `extended`. The reading side needs `keep_files_read`, so that names are only collected when a depfile is wanted, and `set_include_search` before the source is read. The reading side also needs `make_dependency_rule`, and the replacement file type needs `open`, `write`, `finish`, `commit`, `discard`, `is_open` and `fd`. Those I still need to check or write.

Tests should pin down several behaviours. A failed run with `-o` leaves an existing page byte-for-byte unchanged. A successful run replaces the page and writes a rule whose target is the `-o` name, with absolute, de-duplicated prerequisites that start with the template. A `-` template is left out of the rule. Both refused combinations exit 2. A template read from standard input expands the same as one read from a file. An unwritable `-o` path fails before anything is read.